When a grid cell is selected but not focused and no SelectionColor is set, the cell does not show a selection background. Only the brush colour changes and nothing paints the cell with it. Such cells should visibly show the system highlight colour, so users can tell which cells are selected.

In DrawCellContent, a cell that is selected, not focused, and has SelectionColor equal to clNone gets its brush set to clHighlight. Nothing ever fills R with that brush, so the background keeps whatever was drawn before. Just after that point the code saves the brush colour into savedBrush, so the highlight colour is probably only used later for restoring state. The fix is to fill R right after setting the brush, inside that same branch. I am not moving the fill to a shared spot because other states get their background from elsewhere. A fill for every cell could paint over backgrounds that are already correct.

The fill has to come before the font zoom and before the saves, so text and graphics drawn later land on top of it. Focused cells and cells with an explicit SelectionColor follow their current paths. Whatever paints those backgrounds should still be checked so that no cell gets filled twice. A test should draw a selected, unfocused cell with SelectionColor set to clNone and check that the pixels inside R are clHighlight. It should also check that focused and unselected cells look the same as before.